The save-point slots depend on the whole play controller: they take it as a back-reference and reach through it for board locking, state bits, auto mode and the undo history. That ties the two classes together in a cycle and hides what storing and recalling a slot actually needs. The slots should depend only on the specific parts they use, so the controller can be assembled from its parts without handing itself to them.

Today PlaySavePoints holds a PlayController& and forward-declares the class. Every check goes through that reference: game_.BoardLocked(), game_.TestStateBit, game_.AutoMode(), game_.SetStateBit, and game_.UndoList() for the slot's history position. Painting goes through the PlayView, and a PlayDialogs reference is kept as well. The controller builds the slots with *this. Those calls really belong to smaller owners: board locking to the board, state bits and auto mode to the state word, positions to the undo list, and painting to the canvas. I want the constructor to take exactly those parts, PlayCanvas, PlayWindow, PlayStatus, PlayBoard, PlayStateWord, TUndoList and PlayClock, and to include their headers in place of the forward declaration. A recall starts the game from the slot on the board, or jumps within the history when the slot was stored there. PlayEdits gets the same treatment in the same pass.

The one real hazard is construction order. The controller passes board_, word_, undo_ and clock_ into savePoints_, so those members need to be declared before savePoints_ in the controller header. That header still needs a look. The behaviour should not change: storing a slot is refused while the board is locked, when the game is not started or StepCount is 0, and during auto mode. A failed write restores the previous slots, repaints them and sets SavePointUsed to whether any slot is still used. A store records the history position. Tests should pin down these refusals, the rollback, and a recall following a recorded history link versus one with -1.